The fixture row (CFixtureData) keeps its own copy of each fixture field: teams, team names, date, time, round and odds. Each is copied one by one from the competition's fixture entry and exposed through a parallel set of getters. Any field added to a fixture has to be mirrored by hand, or the row quietly drifts from what the competition stores. The row should hold the fixture as the competition stores it.

Right now SetFromEntry copies eight things out of a CFixtureEntry into separate members: m_nHomeTeam, m_nAwayTeam, the two team-name strings, m_nDate, m_strTime, m_nRound and m_arrOdds. The header then re-exposes each one with its own getter, plus GetOddsCount and GetOdds. That duplicates CFixtureEntry's interface. I could keep the getters and just forward them, but that still leaves a second list to maintain. So I'll store a single CFixtureEntry m_fixture, assign it whole in SetFromEntry, and expose it through one const-reference accessor, GetFixture. m_strCompetitionName stays separate because the entry doesn't carry it.

GetAverageOdds and GetMaxOdds read m_fixture.GetOddsArray() instead. Default values matter: the old members defaulted to -1 for the teams and 0 for date and round. A default-constructed row now gets whatever CFixtureEntry defaults to, which I should check. Every caller of the removed getters has to move to GetFixture(). The tests need this for dates and the home team name, and other UI or sorting code probably does too. The tests should pin that a row's date and home team name match the stored entry after loading.